On Windows machines with more than 64 logical processors, the search only uses the first processor group. The thread list undercounts the processors, and the worker threads all stay in the process's first group, at least before Windows 11. Each worker thread needs a way to be placed when it starts, so that every group gets used in proportion to its size. The MPI runner also needs to bind each rank's workers.

Right now PrimeFinder::FinderThread goes straight into Run. A caller has no point at which it can say where a worker thread runs, such as setting its processor group or pinning it for --bind. The engine has to stay free of Windows and MPI code. So I'll give it a caller-supplied callable that each worker runs once before its first range, taking the worker index and the search's thread count. It's a std::function, so a caller can capture the group sizes. The finder keeps only a pointer to the coordinator's hook, through which it reads it without changing it, plus the thread count, and CreateFinders fills in both. The hook may be null or empty, in which case FinderThread skips it. That is why GroupPlacement can hand back an empty function for a single group. The hook runs once, outside the search loop, and it must not wait on the engine, because the coordinator may block while workers start.

The coordinator needs SetWorkerStartHook to store the hook before CreateFinders runs. The finders point at the stored hook, so it must outlive them and must not be replaced while they run. One test should fake three groups and check that four workers land in groups 0, 0, 1 and 2. It should also check that 128 workers split 51, 51 and 26 across the groups, and that a single group gives an empty hook.